When the printer's settings are loaded and sent back without changes, the resolution does not always come back as the printer reported it. The result depends on the front end, on whether and when the Printing page has been shown, and on the quality list in use. On the standard brand's 600 / 1200 / draft list, the entry shown and the value sent are off by one. An unchanged Send should return the reported resolution in every case, and the list should show the matching entry.

Right now the Printing page converts the resolution field itself. `Load(convertQuality)` calls `LoadQualityPosition`, which takes one off the printer's code in place, but only for the standard brand's short list. Front ends without the page have to call `ConvertLoadedResolution(ctx)` on their own. Inside the page, `m_loadedBeforeInit` keeps a refresh that happens before `OnInitDialog` from converting twice. That bookkeeping is fragile and ties correct uploads to the UI. It also misses the standard draft list, which starts at 600 like the short list. There the field is never shifted, and 600 with toner save maps to position 3, past the end of a three-entry list. I'd rather not patch the flag logic again. The conversion belongs in the settings load, done once on the freshly read record by every front end. That load path still needs a look to wire it in.

With that in place, the page only reads a position from the field. It no longer needs the flag or the parameter. `HoldsShortPosition` has to cover every standard-brand list except best-quality. On the OEM (kalor) brand the lists start at 300, so its codes already are positions. The best-quality list goes through the full table, so it is not shifted either. A reported 0 stays 0 rather than wrapping to 255. The draft entry, meaning 600 with toner save, is position 2 on the standard draft list and 3 on the kalor one. `ApplyQualityPosition` must use that same index. A table-driven test should cover each brand and quality switch, feed in a reported code and economode, and check both the entry shown and the RESOLUTION lines of an unchanged Send.